The folder tree that drops down from the path box falls short of the file list in several ways. Right-clicking a folder in it does nothing useful: there is no Open, Cut, Copy, Delete or Properties menu. Folders cannot be dragged out of it. When it opens, the selected folder may be scrolled out of sight. It only closes when the pointer leaves it while moving over the tree itself. Folder names that are not valid text show up garbled. The tree should behave like the list for these actions and close reliably when the pointer goes elsewhere.

Today the tree is a wxTreeCtrl shown as a popup by TogglePopup. It closes in three situations: on a double click, on losing focus, and when CursorOutside() is true. That check runs in OnMotion and in the five-second m_timer tick. OnMotion only fires for moves over the tree itself. So if the pointer leaves quickly, or the popup opens with the pointer already elsewhere, it can stay up for up to five seconds. It also binds wxEVT_TIMER without an id. A second timer would therefore land in OnTimer too, so each timer's binding needs its own id.

To close on any pointer move outside the popup, I add a second timer, m_pointerPoll. It starts at 50 ms when the popup shows and stops in HidePopup. On each tick it compares wxGetMousePosition against the last position it saw and acts only when the pointer has actually moved. I prefer this to capturing the mouse, because capture would interfere with the tree's own clicks and with any menu it opens. I keep the existing five-second timer as a backstop.

Adding a context menu and drag to the tree means the popup must not hide itself while either is open. A popup menu or a drag loop takes focus and moves the pointer outside the tree, which would trip the kill-focus handler, OnMotion, OnTimer and the poll. I therefore use an m_bBusy flag. It is set around GetPopupMenuSelectionFromUser, around TrashAfterAsking (which may prompt) and around DragFiles. All four hide paths check it. After a drag ends I re-check CursorOutside, because the pointer probably finished somewhere else.

The right-click handler handles wxEVT_RIGHT_DOWN itself and does not skip the event. If it skipped, the native handling would select the item, and selecting an item navigates the pane to that folder. The menu opens only when the hit test lands on an item's icon or label. The menu model comes from the shared ShellItemEntries, and AppendMenuModel now lives in context_menu_ui so the tree and the list share it. Items with no filesystem path, such as Desktop or Computer, get only Open, since cut, copy, delete and properties need a path. Open simply selects the item. Cut and Copy write the file clipboard and set g_bClipboardIsCut, and any error shows in a skinned message box. Properties goes through CXTPShellPidl::ShellVerbs. For Delete, if the current selection is the deleted item or lies inside it, the selection first moves to the parent; only then is the node deleted, so the tree never points into a removed folder. I skip all of this when report.done is empty.

For drag, the root (Desktop) and items without a path are refused. Anything else goes through DragFiles, the same helper the list uses. On display, TogglePopup now calls EnsureVisible on the selection. AddFolder passes names through DisplayText, so that non-UTF-8 names show legibly, the same way the list and the clipboard messages do.

Tests should cover the following. Right-click must not change the selection. The popup must stay open while the menu or the drag is active. Delete of the selected folder, or of one of its ancestors, must move the selection to the parent. Path-less items must offer only Open. A pointer move outside the popup must close it within a poll interval, while a stationary pointer must not.